The command-line tool's `--format` option only offers json, lines and text. Users who want to paste results into a spreadsheet need csv and tsv too. Shell completion for `--format` should list these two new choices alongside the existing ones.

Today the completion test for `quillfen-cli --format ` expects exactly json, lines and text, in alphabetical order. Once the tool accepts csv and tsv as output formats, this row has to list all five choices: csv, json, lines, text and tsv. The alphabetical order stays, so csv comes first and tsv comes last. The prefix row `--format=j` still yields only json, and the `--for` long-option row is unchanged. I leave those two alone.

The real work is elsewhere. The format choices come from wherever the option is declared, and the writers that emit comma- and tab-separated output probably still need a look. Quoting of fields that contain the separator, quotes or newlines, and rows that start with "=", are edge cases those writers must handle. The completion test should only pin down that the choices are listed and sorted, because completion probably reads the declared choices rather than a list of its own.